The benchmarks only drive a bare Session, so they skip the work the real main window does when it opens a file or runs a command. The CSV export benchmark also carries its own copy of a dialogs class. Benchmarks should be able to drive the whole application object quietly, opening a file the way the program does with a file named on its command line, so the measurements match what users actually experience.

Right now the bench support offers only QuietSession, which builds a Session on a FixedClock set to 15 October 2024 at 10:00, with quiet dialogs and a disk writer. The CSV benchmark works around this by defining its own ExportDialogs, whose only real job is to hand back the CSV path from the save dialog, and then calling session-level helpers directly. That route bypasses Application, so it does not measure the window's own command paths.

I'll add a QuietApp next to QuietSession. It builds an Application from AppServices, using the same dialogs and writer, a RecordingPrintDevice, and a shell that opens nothing. To keep the two from drifting apart, I'll move the clock value into a shared BenchNow() helper. It has to stay inside the generated fiscal year. Open calls Create and then OpenFile, mirroring the program's command-line path, and returns whether the file loaded. QuietDialogs gets a settable save file, so ExportDialogs can be deleted and the CSV scene can run through the app's all-books search and note1. A test should check that Open on a generated ledger returns true, and that the export still writes the expected file.